The construction benchmark's floor no longer describes what construction has to do. It streams the whole stiffness matrix, about 100 MB, and adds an LU inverse of the kept block. The casing now checks entries only on the rows and columns it keeps, and inverts with a symmetric inverse. So the floor charges for a full read that construction skips, and uses an inverse it no longer uses. I want the floor to measure only the unavoidable work, and a separate LU measurement kept alongside so the gain from the symmetric inverse stays visible.

BM_Floor currently does two things per iteration. It calls nmath::eigenView(h.k).sum(), which streams every entry of the large matrix. Then it runs a PartialPivLU inverse on a kept matrix that was gathered once, outside the loop, through h.k.gather with size_t DOF lists. That matched the old construction, which validated the whole matrix and inverted with K.inverse(). The casing now sets the entry check to happen on gather and inverts with ds::housing::invertSymmetric. The unkept part of the matrix is never read. That makes the full-matrix sum an overcharge, and it makes the LU an undercharge of how well construction can do. A floor that construction can never reach is not useful for comparison.

What construction must do at minimum is read the kept 6M × 6M entries, convert them to SI, and invert the result. For a symmetric positive definite matrix, the cheapest inverse I know of is the Cholesky-based one in symmetric_inverse.h, at about n³ flops against roughly 2n³ for LU. So the new floor gathers inside the timed loop, because construction pays for that gather every time. It then calls invertSymmetric in place. If the call returns false, it reports through SkipWithError rather than timing a failed run. I still want the LU number, so the same gather followed by PartialPivLU becomes its own benchmark, registered with the same 40 and 200 arguments and millisecond unit. The shared parts move into two small helpers: one builds the kept DOF list, one gathers in SI. That way both benchmarks time exactly the same gather.

The SI gather has to match what the casing does to the kept block. Lengths go from mm to m. A translational stiffness in N/mm is multiplied by 1e3, a rotational one in N·mm/rad by 1e-3, and a coupling between a translation and a rotation keeps its value. Within each node's six DOF, offsets 3 to 5 are rotations, and the kept list is built in whole blocks of six, so i % 6 >= 3 identifies a rotation in the gathered matrix. I index the Eigen::Map directly with Eigen::Index DOFs. That avoids going through NMatrix::gather and keeps the read to exactly the kept entries. I loop with the column index outside so writes to the output follow column-major order.

The DOF stride is b × (kNodes / mapped) × 6, the same as before, so the chosen nodes do not change. This assumes kNodes divides well enough by 40 and 200 that all indices stay in range, which the old code already relied on. A Cholesky inverse needs the kept block to be positive definite. The synthetic housing is probably built that way, but the SI scaling must not break that. Scaling rows and columns by the same diagonal factor, √1e3 for translations and √1e-3 for rotations, keeps definiteness, and the coupling factor of 1.0 is exactly that product. If the check failed anyway, the skip would show it.

The file's header comment needs rewording. BM_Floor should be described as the kept gather in SI plus the Cholesky inversion, and the new LU benchmark listed beside it. The include for symmetric_inverse.h has to be added. Nothing else in the benchmark file depends on the old floor's locals.

To check the result, the new floor must run at both sizes without hitting the skip. The symmetric floor should come out below the LU one, increasingly so at 200 nodes. BM_Construct should then sit near the new floor, not far below the old full-read floor. Numerically, the symmetric inverse and the LU inverse of the same gathered matrix should agree to rounding, and a unit test for invertSymmetric is the right place to check that.